The helper that turns a driver's fixed-size adapter description field into text lives in the app layer and returns a Qt string via ANSI conversion. Session-level code needs the same trimmed text without pulling in Qt or the UI framework.

Today the helper builds a QString with ui::fromAnsi over fieldText(description, KV_DESCRIPTION_CHARS), then chops trailing '\n' and '\r'. That ties a small byte-parsing routine to Qt and to framework/ansi_text.h, so it cannot sit in the session layer next to page_services. I'm moving it under session/ and having it return a std::string built straight from the raw bytes. I'm not keeping a QString wrapper in session, because that would drag the same dependency along. The ANSI decoding probably belongs at the UI call sites, and each caller that used the old name needs a look to convert there.

The length comes from memchr for the first NUL within KV_DESCRIPTION_CHARS. If there is no terminator, all KV_DESCRIPTION_CHARS bytes are taken, so nothing is read past the field. The trailing CR/LF loop checks for an empty string first, so a description made only of newlines becomes empty. Tests should cover a NUL-terminated value, a full-width field with no terminator, trailing "\r\n" being stripped while interior newlines stay, and an empty field.